The fabrication rules (thin copper, narrow gaps, thin rings, hole-to-copper gaps, mask webs, silkscreen on pads) can only be run by handing over the full geometry of every layer. The viewer already holds spatial indices for the loaded set, but a check from the application would have to build them all again. Worse, if any layer's geometry is missing, the whole run quietly returns only the board notes. I want a fabrication check command in the Tools menu that works from what the viewer already has. Layers without geometry should be skipped and named in the notes, while the other layers are still checked.

Right now `RunFabricationChecks` takes a span of `LayerGeometry` and wraps it in a small `Indices` class. That class builds a `GeometryIndex` for a layer the first time a rule asks for it. Before it does any checking, it bails out if `geometry.size() < model.layers.size()`, so the result is just the board notes. A set with one layer unloaded therefore gives no findings at all and no hint why. The class also owns its indices, so it has no way to reuse the ones the application's geometry already keeps for drawing.

The application side is getting a check command with a findings dock. Its services hand over the current geometry through `geometry_.get()`. So the checker needs an entry point that asks the caller for a layer's index instead of building one. I'll add an overload that takes a `LayerIndexSource`, a `std::function` that returns a `const GeometryIndex*` for a layer, or null where it has none. A plain span of indices would force the caller to have every one ready up front. A callback lets the app answer lazily and say "not built" per layer. In the header, `GeometryIndex` only needs a forward declaration.

The `Indices` class goes away. `Run` holds a reference to the source and gains `Of(layer)`, which returns null when the source gives null. It also returns null when the index's `Geometry().Complete()` is false, because a half-built index would produce misleading findings. Either way it records "<fileName>: no geometry, not checked" in the notes. `Of` is called repeatedly: once per copper layer for each plated and non-plated hole set, and for each mask. So before pushing the note I check it isn't already in `result.notes`, which keeps it to one line per layer.

Every use site then has to cope with null. In `CheckCopper`, a missing copper layer is skipped for both width and clearance. In `CheckHolesAgainstCopper`, the ring and hole-gap loops skip that copper layer but still check the others. In `CheckSide`, a missing mask skips everything tied to that mask, including silk-on-pads, since the openings are needed there. I only ask for the outer copper when the mask-web rule is on and a copper layer exists, as the current condition does. That way no note appears for a layer no rule wanted. Silkscreen layers without geometry are skipped one by one.

The span overload stays for existing callers. It becomes a thin wrapper: a local vector of owned indices plus a lambda that returns null for `layer >= geometry.size()` and otherwise builds on first use. The lambda captures the vector by reference. That is fine, because the inner call finishes before the vector goes out of scope. One behaviour of this overload does change: a geometry span shorter than the model no longer yields an empty result. The checks now run over the layers that are present and note the rest. I think that is the better answer, but callers that relied on the early return probably need a look.

Tests should pin down several things. With full geometry, the findings and counts match what they are today. With a short span, layers inside the span are still checked, and each missing layer gets exactly one note, even with several hole sets and masks touching it. A source that returns null for one copper layer drops width, clearance, ring and hole-gap findings for that layer only. An index whose geometry isn't complete is treated as missing. A missing mask suppresses its silk-on-pads check without a note for the silk layer.